Generated stubs take only the first line of each docstring as its summary. When a docstring's opening sentence wraps onto a second line, the stub shows a truncated fragment. The summary should be the whole first paragraph, joined onto one line, for classes, methods, properties and free functions alike.

Right now `first_line` cuts the doc at the first newline. That is fine for one-line docs, but a summary that wraps onto a second line loses its tail, and the stub shows half a sentence. I'd rather fix the extraction once than ask every author to squeeze the summary onto one line. The new helper reads lines until it hits an empty or all-space line or the end of the string. It strips leading spaces from each line and joins the lines with single spaces. Because it now returns the first paragraph, the old name no longer fits, so I'm calling it `summary_of`.

Every call site has to switch: the class summary, each method, properties (the null-doc guard stays), and `def` in the free-function file. The header comment on `CallableStub::summary` needs to say "first paragraph" now, and the file preamble needs to say "summary". Edge cases a test should pin down: a one-line doc comes back unchanged; a wrapped paragraph joins with one space; a blank or space-only line ends the summary; indented continuation lines lose their leading spaces; an empty doc gives an empty string. Trailing spaces and tabs are not trimmed, so those should be checked against real docs.